When the operator starts a port operation in the main window (receive, switch off and the like), nothing tells them that it is in progress. The mouse pointer keeps its normal shape and the status bar does not say what is happening. On real hardware these operations can take a noticeable time, and the window looks frozen. While the port is being accessed, the pointer should show the busy cursor and the status bar should say "Sending data..." or "Receiving data...". Afterwards the status bar should show "Ready" and the normal pointer should come back.

As far as I can tell, the handlers such as BREC1Click and BSWOFFClick go straight to the link's port accesses without any user-facing feedback. The operation runs synchronously on the GUI thread, so the pointer stays whatever it was and the status bar keeps its previous text until the work is done. The only feedback is the result afterwards, such as the operationFinished signal the existing test counts. That needs confirming in the form code, but the need is clear. The operator should see a busy state for the whole span of port traffic and see what phase it is in.

I plan to set an application-wide override cursor of Qt::BusyCursor when an operation starts. I will show "Sending data..." before the outgoing writes, switch to "Receiving data..." before the reads of a receive, and on completion restore the cursor and show "Ready". I prefer QApplication's override cursor to setting the cursor on the form widget. The override cursor is global and can be queried directly, and the restore must happen on every exit path, including early returns and errors. A guard object that restores the cursor in its destructor is probably the cleanest way to get that. Nested overrides need care: if one operation calls into another, each set must be paired with exactly one restore, or the stack leaks and the pointer stays busy.

The phase texts have to be in place before the first port access of each phase, not after. Otherwise the status bar would briefly show stale text while writes are already happening. Switch off involves only sending, so it should never show the receiving text.

For the test, I will wrap the form's PortIo in a pass-through Watch that records, at every write, whether the override cursor is the busy cursor. It also records the sequence of distinct status texts. For a receive, I want no write made without the busy cursor, and the texts to be exactly "Sending data..." followed by "Receiving data...". Afterwards the status should be "Ready" and no override cursor should remain. For switch off, I want only "Sending data..." and the cursor gone afterwards, which catches an unbalanced restore. The test puts the original PortIo back at the end so the wrapper does not outlive its use.